Every search allocates its score packer anew. Each key switch then allocates per-thread sums and per-thread tiles for the class and lift buffers, and the relinearization sums are allocated for every group. In repeated searches this allocation work is wasted. These buffers should be reused across switches and searches, and the output bytes must not change.

Today finish builds a vector of KeySwitchSums, one per range from rangeCount. switchClasses then allocates two CoeffVectors, tile and lifts, each of kTileClasses * kRowStride, on every call. I plan to gather one thread's state into a private Worker struct: its sums plus the classes and lifts tiles, sized once in its constructor. The packer keeps a workers_ vector that only grows to the range count, and switchClasses takes a Worker&. Reuse only works if the sums are empty afterwards. finish already restarts workers_[0], but merge leaves the other accumulator's columns in place, so merge must now zero them, and its header comment should say so. In the evaluator, relin becomes thread_local for the same reason. The packer itself comes from a pool leased per search and no longer lives on the stack.

A test should run the same search twice, and with different thread counts, with one evaluator. It should pin down identical bytes, so that no leftover sums leak into later results. The benchmarks should do a warm-up search first so that allocation stays out of the timed loop.